Our JSON parse helper hands the backend's answer straight to JUCE's reader. That reader can overflow when a number is very long: 19 or more digits before the decimal point, or, on Windows, 10 or more digits in an exponent. The overflow is undefined behaviour, so a malformed or hostile body could make parsing misbehave instead of simply failing. The backend never sends numbers that long, so such a body should be refused and come back as a void var, like invalid JSON. The header comment should say so.

At present, `parse` returns a void var for an empty body or one that nests too deeply. Otherwise it calls `juce::JSON::parse` and returns a void var only if that reports failure. JUCE gathers a number's integer digits in a 64-bit integer, and on Windows its exponent digits in an int, with no overflow check. The harm happens inside the reader itself, so checking its result afterwards is too late. I could write my own number reader or patch JUCE. But no backend answer holds a number that long, so it is simpler to scan the body first and refuse it outright.

The scan has to skip string contents, since a long digit run inside a string is harmless. I track both double and single quotes and honour backslash escapes, so an escaped quote does not end the string early. Outside strings I count each run of digits and set its limit when the run starts. A run right after '.' is fractional and is read as a double, so it has no limit. A run after 'e' or 'E', or after a sign that follows one, is an exponent and is allowed 9 digits. Any other run is allowed 18. Leading zeros count too. This errs toward refusing, which is fine, because such bodies never come from the backend. A minus sign before an integer does not count as an exponent sign.

Tests should pin the boundaries. An 18-digit integer parses and a 19-digit one is refused. An exponent with 9 digits parses and one with 10 is refused, with and without a sign. A very long fraction parses. Long digit runs inside quoted strings, including after escaped quotes, do not trigger refusal.